After a user power-cycles the monitor, the wait for it to come back sometimes runs until the timeout even though the monitor has already returned. This happens when the arrival is announced before the device can be opened. The monitor should be recognized as soon as it is actually usable.

Right now AwaitMonitorBack keeps a `changed` flag. The flag starts true and the bus event handler sets it again. FindMonitorByIdentity only runs when the flag is set, and between checks the loop calls WaitForBusEvents for kPollMs. The trouble is that a node's arrival event can fire before the node can be opened. The loop clears the flag, then the lookup runs once and fails. No further event arrives for that node, so every later pass through the loop skips the lookup until the deadline or stopWanted_ ends it.

I'll drop the flag and call FindMonitorByIdentity on every pass. The existing wait still bounds each pass at kPollMs, which the new comment calls once a second. An event still ends the wait early, so the handler becomes a no-op that exists only to wake the wait. I considered retrying only for a short time after each event, but that is more state and still fragile if the node takes longer to become openable.

The cost is one enumeration per poll interval, which seems acceptable for a loop the user is waiting on anyway. A test should model an arrival event whose node cannot be opened at first and becomes openable later with no new event. It should check that the monitor is found before the timeout.